The tests for dropping files onto the editor don't drag the way a real drag does. They send a bare drop event to the viewport without the drag ever entering. Qt delivers a drop only to the widget that accepted the drag's entry, so these tests can pass even when a real drop would never reach the editor. I want every simulated drag to follow the real sequence: it enters, and then it is either dropped or it leaves. A drop of files should be accepted as a copy. A drop of something that isn't files should be refused and should insert nothing.

Right now the fixture has two separate paths. `dragEnter` sends a `QDragEnterEvent` and reports the accepted action, but it never sends a leave afterwards. `drop` sends a `QDropEvent` proposing only `Qt::CopyAction`, with no enter before it, and never checks whether the editor accepted it. `dropFiles` just forwards to `drop`. None of this matches how Qt delivers a drag. An editor that refuses the entry would still get the drop here, and the test would be checking behaviour that users can't reach.

I'll split the sequence into an `enter` step and a `leave` step. `enter` returns whether the entry was accepted and can optionally report the action. `dragEnter` keeps its contract of returning the accepted action or `IgnoreAction`. It now also sends a leave, so no drag stays open on the viewport between checks. `drop` enters first, proposing copy or move as a file manager commonly does. If the entry is refused, it leaves and returns false, the way a real drag would end. Otherwise it sends the drop and expects the event to be accepted with `CopyAction` chosen, since a dropped file must never be moved away from its source. `dropFiles` expects the drop to go through, so a refused file drag fails loudly instead of silently inserting nothing.

The test for dropping plain words needs the most thought. With a realistic drag, the editor should refuse the entry, so the test now expects `drop` to return false. That alone would stop checking the drop-handling code, because it never runs. So the test also calls the drop handler directly, `DroppedFiles(editor, messages).drop(words)`, to pin down that the handler itself ignores data that isn't files. The text has to stay "text" and `Modified` has to stay 0.

Other tests in this file that call `dragEnter` or `dropFiles` should keep working unchanged. Their drags now end with a leave or a checked drop, which makes them stricter, not different in intent. Still, I should run the whole suite to confirm that no existing case relied on the editor receiving a drop it had refused.